The swing-stage test on the scene kit's rendered driver and iron swings only covers frames taken at steady exposure. A real camera can change exposure between images, and no test checks what the front stages do when that happens. I want the test to also cover a driver swing in which image 2 is taken at half again the exposure. For that image, the motion mask should still hold the moving shaft and not the resting ball, and the line candidates should still hold the shaft's outline in full-frame pixels. A failure should name the case that broke.

Today the test loops over two swings in `kSwings`, driver at 42 m/s and iron at 35 m/s, with swing rendering enabled. For every pre-impact frame it asserts that the shaft is present, that the motion mask covers the shaft's visible points and not the ball, and that the line candidates trace the shaft. I am adding a third case: the same driver swing, with image 2's exposure raised by half. The case struct gets a list of jumped images that `swingSpec` passes to the scene kit's swing settings. This depends on the kit supporting exposure jumps and reporting each frame's `exposureGain` in its truth. That kit support still needs checking.

The tricky part is deciding which frames to assert on. The motion mask sets a pixel only where the current image differs by more than 1 from both the previous and the next image. An image next to the jumped one has one reference that differs almost everywhere, so its mask reduces to its difference from the other reference alone. The shaft assertions are not meaningful there. So in a jump case I skip every frame with gain 1.0 and check only the jumped image. I assume the stages deal with the brightness change on that image itself, and the test is what should show whether they do. The trace message has to identify the jump case, not just the club name, because there are now two driver cases.

Alongside this, `motionMask` is moving to OpenCV's universal intrinsics. It uses an absdiff-greater-than-one test per lane, keeps a scalar tail for leftover columns, and counts set pixels with `countNonZero`. Its output must stay bit-identical to the scalar version. These rendered-swing assertions, now including the jumped frame, are part of what should catch any difference.